Several forms keep private handlers whose only job is to emit a signal or call accept(), such as frmEndDurnoval's Yes handler. They add indirection and clutter without doing anything. Buttons, menu items and double-clicks should reach the signal or slot directly, and behave exactly as before.

In frmEndDurnoval, cmdYes is wired to cmdYes_Click, which does nothing except emit exitConfirmed. The same pattern appears elsewhere: frmDurnoval::About_Click only emits aboutRequested, and frmAbout's cmdEnd_Click and Form_DblClick only call accept(). Qt allows a signal to be the target of a connection, so createButton can take &frmEndDurnoval::exitConfirmed directly and the wrapper can go. I keep cmdNo_Click, since it is still in use. I also drop the cmdYes_Click declaration from the header.

One thing needs care. accept() is declared on QDialog, not on frmAbout, so the helper's member-pointer deduction probably needs the explicit createButton<QDialog> form there. The comment about the dialog being put away moves to where the double-click is connected. Clicking Yes should still emit exitConfirmed exactly once. It is worth a test that clicking cmdYes fires that signal, and that About, whether from the menu or a double-click, still emits aboutRequested.